Today the program can only show the numbers in List.txt from the working folder. It reads that file once at startup and offers no other source. Users want to give their list some other way: name a file on the command line, pipe the list into standard input, open a file from the window, drop a file or text onto it, or paste from the clipboard. Each of these should load the same way List.txt does, with the same error messages and the same cancelling.

At the moment readLines(path, task) is the only way to read a list. It refuses anything that is not a regular file, so a folder, a pipe or a device fails instead of blocking. It checks Lines::maxBytes from the file's size before reading any bytes, and it names the file in messages by its absolute path. That refusal makes sense for List.txt, which nobody named. It is wrong for a file the user names, such as a process substitution or a device, and standard input cannot go through that path at all.

I will add a Streams choice to readLines. It defaults to refused, so existing callers keep today's behaviour. With readToEnd, a stream is read to its end and limited by the bytes it actually reads, since it has no size to check up front. Folders are still refused in both modes. Standard input gets its own readStandardInput, and its progress has no total until the input ends. standardInputIsTerminal lets the caller tell whether the user is typing the list, so it can decide whether to wait for Ctrl+D. Pasted or dropped text goes through linesOfText. That function takes a ListSource rather than a path, so error messages can name where the text came from, and it needs listsource.h included. The file-reading code will build a ListSource for its messages instead of a bare path string. Form1 gains open, paste and drop handling, and each of these picks the matching reader.

Tests should check the following. A FIFO is refused by default and read fully with readToEnd. A folder is refused in both modes. A stream just past maxBytes reports tooLarge. Cancelling while standard input is idle is noticed promptly. Text and stream input give the same lines as a file with the same content.